Execution records and the journal are opened for writing through bare `::open` calls scattered across files. Any change to how output files are opened has to be copied to each site by hand, and the sites can drift apart. All such opens should share one behaviour.

`appendExecutionRecord` opens its path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644 straight through `::open`. On a negative descriptor it returns `Failure{std::strerror(errno)}`, and otherwise it goes on to `fstat` the descriptor. The journal code does the same in `openForAppend` and `writeJournal`, the latter with `O_TRUNC`. I want one project-wide entry point, so I am routing these through a shared `openForWriting` helper that takes the path, flags and mode. I considered reusing the journal's `openForAppend`, but it hard-codes append and cannot serve the truncating open, so a helper that takes flags is the general fit.

The helper must keep the `::open` contract exactly: it returns a descriptor or a negative value with `errno` intact. Both the `strerror` message here and the `return errno` in `writeJournal` depend on that. Other raw `::open` calls for output still need a look to see if they should move too. A test should confirm that a record file is created with mode 0644, that a second record is appended rather than overwriting, and that an unopenable path still yields the errno text as the failure.